The INI reader strips a UTF-8 byte-order mark using a length typed in by hand, separate from the mark it checks for. One line in the INI patching code also runs too long. The code should stay tidy and consistent, and behaviour must stay exactly the same.

Right now `IniText::read` creates a `string_view` called `view` only to compare the prefix with `kUtf8Mark`. It then drops the mark with `bytes.substr(3)`. The literal 3 repeats the mark's length, so the check and the strip could drift apart if anyone edits one without the other. I plan to inline the view into the comparison and strip `kUtf8Mark.size()` bytes, with braces because the return no longer fits on one line. The result is unchanged: the mark is kept as the prefix, the rest becomes the text, and the trailing flag is false. Input shorter than the mark is still fine, because `substr(0, n)` on a view clamps.

In `patchIni`, the trailing comment on the backup write moves to its own line above it. The rule stays the same: a failed backup write is ignored and the INI is still written. The existing INI test case with a UTF-8 mark should keep passing unchanged and already pins the round trip. Only the long UTF-16 case line in that test needs rewrapping.